When a bill is changed or deleted, the "only the maker may change or delete it" rule seems to trust the maker name in the record the caller passes in. Another operator who edits that name to his own can then change or delete someone else's bill. A save can also overwrite the stored maker name and make time. The rule should judge by the row as it stands in the database, and a change should never rewrite who made a bill or when. A test in the workflow suite should pin this down.

The workflow tests already cover the maker rule in its plain form. An operator who is not the maker is refused with NotMakerChange or NotMakerDelete. A record kind without the rule, AuditedRecord, saves freely. None of these tests edits the maker column of the record before saving. So nothing tells me whether the decision comes from the stored row or from the caller's copy. I expect the current check probably reads Billman from the TRecord handed to Save and Delete. If so, an operator can name himself the maker and pass. The save also probably writes the maker and time columns back with the rest.

I am moving the decision onto the stored row. A guard in the update and delete statement requires the maker column to equal the login name. When that statement touches no row, a read of the stored maker, make time and audit columns picks the message. The guard is what closes the race. An up-front read alone could pass, and then another session could change the maker before the write. I also have to take the maker and make-time columns out of the written set on change. Otherwise the maker's own save would hand the bill to whatever name and time sit in his record.

The new test, makerRuleReadsTheStoredRowNotTheRecord, pins four things. First, an operator "other" with AllRights sets Billman to himself and changes Name. Both Save and Delete are refused with the maker messages, and the row keeps its Name and Billman "clerk". Second, the real maker "clerk" saves a record claiming Billman "other" and a BillTime in 2001. The Name change lands, but Billman and BillTime stay as stored. I compare BillTime against the value read right after newBill.

Third comes the race. I rewrite Billman to "other" directly in the database after clerk read the row, then set the record back to "clerk". Save must fail with NotMakerChange and Delete must fail too, with Name unchanged. This case only passes if the statement itself carries the guard.

The last case uses the AuditedRecord kind, which has no maker rule. Saving a record that claims Billman "clerk" succeeds, yet the stored Billman stays "other". The maker column is simply never written on change, whether or not the rule applies. That keeps the column list for updates uniform instead of depending on the kind.

Init now also calls Installer::Ensure on the test database. New bill ids are probably drawn from id marks that the installer creates, so the table has to exist before newBill runs. The Bizlay recorder tests need matching forged cases, since recorder rules use the same maker column and today check. I should look at whether other suites that create fresh databases also need the installer step.